Announcements are spoken by re-raising an ObjectShow event on the always-visible notification widget, which suits Orca but not every desktop's screen reader. We want announcements to reach whichever bridge the desktop uses, with tests that still hold wherever that happens.

Right now Announcement::announce stores the text and raises a QAccessible::ObjectShow event on itself, because Orca speaks a notification when it is shown. Other screen readers probably expect a different event kind to speak a live notification. So I am moving the actual signalling into a per-platform announce function that takes the widget and the text. The Orca-style ObjectShow variant keeps the current behaviour, and other platform variants can raise whatever their bridge needs. Passing the text lets those variants use it even though the ObjectShow one ignores it.

The test currently counts events exactly equal to the pair of the announcement and ObjectShow. That would break on a platform whose variant sends another kind. It should instead count any event whose object is the announcement and still expect one event when something is spoken and none otherwise. That keeps the test pinned to "exactly one announcement event" without fixing the kind. The test's name and focus checks stay as they are.